The skinart tool already writes enlarged previews of the master bitmap, the huge button and the title decoration. Each one appears alone, so you cannot see how the pieces look together as a skin without loading it into the application. I would like the tool to also write a rough preview of a whole window built from these parts, in the same preview directory. Then art changes, such as the catkins on the title decoration, can be judged quickly in context.

When PREVIEW_DIR is set, main writes Master.png at scale 4, and ButtonHuge.png and tl.png at scale 2, through writePreview, combining the results into ok. It passes BirchPieces::all() straight into MasterAssembler::assemble as a temporary, so the piece list is gone after that call. A window mockup needs that list, because it has to know where each frame piece sits. It also needs the title decoration and the parsed options. I could rebuild the window from the assembled master bitmap alone, but that means reworking the piece layout. Instead I keep the pieces in a local const vector and pass the same vector to both the assembler and PreviewMockup::window, which also takes the decoration and an OptionsText built from optionsText. Everything lives in new headers, so this file gains two includes.

The mockup is written at scale 2 as window.png and joins the same ok chain, so a failure there also makes the run fail. It only runs inside the preview branch, and Options.dat and the other outputs are unaffected. The header comment should mention the extra file. A test should probably check that the mockup has sane, non-zero dimensions for the Birch pieces, and that a run with PREVIEW_DIR set produces window.png next to the other three previews.